Reading a large .xls or .xlsx file for an import freezes the whole program until the read ends. No window repaints, there is no sign of progress, and the user cannot give up on a slow file; they can only wait or kill the program. A long read should instead keep the windows live and show a wait window with the number of rows read so far. It should offer "Anuleaza", which stops the read and imports nothing. Meanwhile other windows must get a clear refusal, not a hang, when they touch the busy connection.

Today the .xls path blocks. `run` builds a `ChildRun` and loops on `read(kMaxWaitMs)`. Each `read` that finds no output already waiting sits in `waitForReadyRead` for at most the time left of `kMaxWaitMs`, adds what it waited to `m_waited`, appends the output to the buffer and hands the whole frames to the handler. Once the 'D' frame arrives, `finish` blocks again in `waitForFinished` for the remaining allowance and then checks the exit code and that nothing followed. The class comment says a caller could drive `read` in short steps to keep a window live, but nothing does. The GUI thread is held for the whole read, so no event runs: no paint, no cancel button, no progress.

The fix is to let the program's event loop run while the child works. I'll pass a wait object into `ChildRun` and connect the child's `readyReadStandardOutput` and `finished`, plus a single-shot deadline `QTimer`, to its `wake`. `run` then becomes `wait.run(step, cancel)`. Here `step` does no blocking: it reads what is there, hands on frames, and either reports done or re-arms the deadline with the time left. I considered keeping the short-step `read(ms)` loop the comment suggests and calling `processEvents` between steps. That still spins on timed waits and needs its own cancel plumbing. An event-driven wake is cleaner, and the .xlsx reader can share the same wait object when it parses on a thread.

With the loop running, time has to be counted differently. I'll take the elapsed time from a clock started once the child is up, minus `m_handling`, the time spent in the frame handler. A slow consumer, such as rows going into a COPY, then does not count against the child's `kMaxWaitMs`. The blocking `waitForFinished` in `finish` also has to go. After 'D` I'll mark `m_answered`, clear the buffer and keep stepping. If more bytes arrive, that is "wrote on after its answer". If the process is NotRunning, `finish` checks the exit status and code. If the deadline passes, the timeout message can now say whether the answer had come. A child that ends before its answer is whole still fails through `ended`.

Edge cases come next. A burst of many rows must not hold the loop either. So `frames` times its run, and once a slice passes `kSliceMs` it calls `again()`, sets `m_sliced` and breaks, leaving the rest in the buffer. `step` then returns not-done without waiting, and the wait object probably reschedules it after painting. Cancelling makes `step` report done at once, and the cancel callback is `stop()`, which kills the child, so `stop` has to become public. A handler returning false still kills the child, and the destructor still stops it when an exception unwinds.

Other pieces change along with this. `contents` and `readSheet` each construct a wait for the path, and `readSheet` calls `rowRead()` per row so the wait window can show a count. The .xlsx reader gets a threaded counterpart with a bounded queue driven by the same wait. On the import side, the articles loader probably needs to mark the connection as waiting while the read is awaited, and release it around each row. Other windows' statements are then refused in words, without interleaving with the open COPY. The flight import will need the same treatment; I still need to check that.

A test should write a sheet big enough to span more than one slice, such as 20000 flights, and read it with a recording indicator. It should check that the wait window is shown and that a statement from another window on the import connection is refused with a message. Pressing "Anuleaza" must stop the read and import nothing; without it, every row must arrive, in order.